When a user zooms or pans the live chart, that view stays in place through the next test and through changes to the graph settings. Starting a test and applying graph settings should both end any user-zoomed or panned view and bring the axes back under the settings' rules, so new readings are not drawn off-screen or at the wrong scale.

Right now the header says initChart sets fixed settings, the vertical title and every point unfilled. It also says applyGraphSettings applies titles, axis type, scaling and display switches, then redraws, keeping the points and their marks. Neither promises to drop a view the user zoomed or panned to. The chart probably keeps that interactive range as a separate override that sits on top of the settings-driven scaling. If so, reapplying the scaling alone does not clear it, and the user stays stuck on a stale window.

I'll make both entry points clear that override. initChart returns the axes to the settings' rules, and applyGraphSettings ends the zoom or pan before its redraw, while the points and marks are still kept. I'll change the implementation and update these comments to match. A test should zoom, then call each function, then check that the axis ranges equal what the settings alone produce, and that the points stay intact after applyGraphSettings.